The helpers that turn a file-system path into UTF-8 text and back currently live in the document layer's path header, next to the title and comparison helpers for mission files. They have nothing to do with documents: settings, the mission-folder lookup and wave linking all need them, so the lower layers end up reaching up into the document layer to get them. They should sit with the other platform code, under a name that pairs clearly with the reverse conversion. Every caller, including the wave-linking tests, should keep behaving exactly as it does now.

Today the document path header does two unrelated jobs. It defines PathFromUtf8 and Utf8FromPath, two inline wrappers that convert between std::filesystem::path and a std::string holding UTF-8 through u8string. It also defines TitleOfPath, which strips folder and extension from a path string, and probably ComparablePath as well. The conversions are about how the program meets the file system. The title logic is about how a mission's file name is turned into something like its wave listing name. Because both live in one header, MissionFolders and anything else that only needs the conversions has to include a document header, which points the dependency the wrong way.

I'm splitting the header. The two conversions go into a platform header that keeps the name PathText.h. The title and comparison helpers stay in the document layer under the name PathTitle.h, which says what is left there. While I'm moving the conversions I'm also renaming Utf8FromPath to PathToUtf8, so the pair reads as PathFromUtf8 and PathToUtf8. Once it moves, every caller has to change its include anyway, so renaming now costs nothing extra. The other choice is to keep the old header and have it forward to the new one. That would leave the document header still handing out platform helpers, and renaming later would mean going through every call site a second time.

The bodies of the functions don't change. PathFromUtf8 still builds a path from a u8string made from the bytes of the string_view, and PathToUtf8 still copies path.u8string() back into a std::string byte by byte. So nothing should change at runtime, and non-ASCII paths should convert exactly as they do now.

Each file that uses the conversions needs updating. MissionFolders only needs the platform header, so it drops the document include completely. WaveLinking uses both TitleOfPath and the conversions, so it includes both headers. Every Utf8FromPath call in it becomes PathToUtf8: building the listing name from missionPath, setting each message's WaveFile from the resolved listing line, building rootText for the inside-the-wave-folder check, checking a copy target against names other messages already claim, and building targetText. Other users of Utf8FromPath or of the old document header probably exist elsewhere in the project, in settings code, dialogs or other tests. I still need a search to find them, because any I miss will fail to compile instead of failing quietly.

The wave-linking tests include the same two headers, and their expectations use PathToUtf8. That covers the game folder written into the "Paths"/"XVT" setting, the expected WaveFile values after reading a listing, the paths assigned before writing one, and the source and copy paths checked afterwards. The listing texts, the prompt messages and the copy rules are not touched. That includes the hello_2.wav naming for a different sound with the same name, the empty line left when a copy fails, and the old listing being kept when the replacement cannot be written.

So the tests should show that moving and renaming is all this is. The existing cases should pass unchanged: links resolved from a listing line to an absolute UTF-8 path, the training dummy warning shown once, and copies and listings written the same way. The path strings have to match exactly whether they were built by the test or by the code. A failure in any of these cases after the move would mean a conversion changed behaviour, not just where it lives.